The repository editor's identifier field does not check what is typed against the rules dnf itself uses. A user can type an identifier with a space, slash, tab, non-ASCII letter or other character, press OK, and get a section dnf will not load. I want typed identifiers accepted exactly when dnf accepts them. When one is rejected, OK should be disabled, its tooltip and accessible description should give the reason, and the entry should stay unchanged. An identifier that already came from a file, such as one containing a variable, must still be accepted as it is.

The dialog already has a status text that explains why OK is off, and the tests reach it through the Form fixture: form.status(), the okButton, and the "ok" slot called by invokeMethod. How the identifier is checked today, and whether the dialog has its own list of allowed characters, still needs a look. Any such list written by hand will drift from dnf. The rule that matters is whether dnf would load a section with that name, and dnf answers that in dnf.repo.repo_id_invalid, which returns None when it finds no bad character.

I do not want to copy dnf's character set into the test as a second hand-kept list. The test asks dnf directly. A small helper, dnfAccepts, runs the test Python with a short script through QProcess. It sends the identifiers as a JSON array on stdin and reads back a JSON array of booleans. JSON on stdin avoids quoting trouble on the command line for tabs, quotes and non-ASCII. The interpreter path comes from a VUX_TEST_PYTHON definition through config-vux-tests.h. The build configuration has to provide that definition, pointing at a Python that can import dnf, so that needs checking. If the process does not finish within 60000 ms, the helper returns an empty list.

The identifiers cover the likely edges: a legal one with dash, underscore, dot and colon; a space; a tab; a slash; a dollar variable; "="; brackets; "#"; a quote; accented and umlauted letters; and a plain alphanumeric. I do not state in the test which ones dnf takes. dnf decides. Two guards keep the test honest. The verdict list must be as long as the input, so a crashed or missing interpreter fails the test instead of passing quietly. The list must also contain both true and false, so a probe that says yes or no to everything also fails.

For each identifier, a fresh Form opens an entry with id "old", sets the identifier text, and checks that okButton's enabled state matches dnf's verdict. The identifier goes into the failure message. When dnf rejects the identifier, the button's toolTip and accessibleDescription must both equal the status text, so mouse and screen-reader users get the same reason. Then the test calls "ok" anyway. The entry's id must become the typed text when it is accepted and stay "old" when it is not. So the slot itself must refuse, not only the button.

The second half covers identifiers already on disk. An entry whose id is "fedora-$releasever" opens with OK enabled and an empty status. dnf may well reject the "$" in a typed identifier. But the rule should apply only to what the user changes, so an existing file still opens and saves without a forced rename. The dialog code probably has to compare against the id the entry opened with.

If the dialog does not yet refuse in the ok slot, or does not yet set the tooltip and accessible description on the button, those parts need changing too. The test pins both. I also declare the new slot, identifierAsDnfReadsIt, among the private slots, and add the QJsonArray, QJsonDocument and QProcess includes.